During a capture, the progress bars are redrawn on every incoming block of bytes. Each immediate repaint costs more than handling the block, so the receive path slows down. The bars should still follow the collection and always end on the final state, but update at a limited rate.

Right now UpdateProgress calls setRange and setValue, and ResetProgressBars calls setValue, directly on the mode's bar and on the frame's status bar. A QProgressBar repaints as soon as its value moves, so every block of port data pays for a repaint. I plan to route every bar update through one place that records the latest range and value per bar. It applies them right away when no flush is pending, and otherwise on a single-shot timer of 40 ms. I prefer this to skipping updates by count, because it guarantees the last state is always shown and a change after a quiet spell still shows at once. A maximum of -1 means "keep the range". The bars are held in QPointer in case one is destroyed while its update waits. The flush restarts the timer, and the timeout flushes only if something is pending.

The viewmodes test then has to stop reading the value at once. It should wait until the full bar shows 8, and later 0 after the end marker, with the maximum still checked at 16.